The interface-trace window (the "Schnittstellenprotokoll") shows every piece of its text only in German. This covers the column headers, the pause/continue, clear and save buttons, the "only failures" checkbox, the window title, the accessible name of the table, the save tooltip, the status line and the save-file dialog title. The rest of the program is being made translatable, and this window needs the same treatment. An operator running the program in another language should see the trace window in that language. German must stay the source text, and the numbers in the status line must keep their locale formatting.

Today every visible string in this file is a hard-coded literal. The column titles sit in a static `kTitles` array of plain C strings, and `headerData` hands them to `QString::fromUtf8`. The buttons and checkbox built in the `TraceWindow` constructor get `QStringLiteral` texts. The window title and the table's accessible name are literals too. The save tooltip and the two status-line templates in `showState` go through `QString::fromUtf8` because they contain umlauts. `togglePause` switches the button between two literals, "Fortsetzen" and "Anhalten". `save` passes a bare `const char*` title to `popups().selectFile`. None of these paths touches a translator, which is why the window stays German whatever language is loaded.

I'll route all of it through Qt's translation system under one context, "Protokoll", so a translator finds the whole trace window in one group. The sibling windows being converted alongside use one context per window the same way ("Kurve", "Aufzeichnung", "Vergleich"). Most call sites can simply become `QCoreApplication::translate("Protokoll", ...)`. I'd use that rather than `tr()`, because the strings then land under a readable, stable context name instead of a class name. The source strings stay the exact German texts they are today, so with no translation loaded nothing changes.

The header array needs care. It is a static array of `const char*`, built once, so calling translate while building it would freeze whatever language was active at first use. Instead I'll mark each entry with `QT_TRANSLATE_NOOP("Protokoll", ...)` so lupdate still extracts them. The array keeps holding the German keys, and `headerData` translates `kTitles[section]` on every call. The bounds check, `section >= 0 && section < kColumns`, stays as it is and still returns an empty `QVariant` out of range.

The file dialog is different. `selectFile` takes its title through the `Popups` interface, which is not a `QString`. The comparison window converts its texts with `VRL_TR` into a `std::string`, so I'll use `VRL_TR` from "platform/text/translate.h" for the save-dialog title as well. I'll include that header and `QCoreApplication` here. I should still check that `VRL_TR` returns something `selectFile` accepts. I also need to make sure lupdate recognises `VRL_TR` as a translation function, or that string will be missed.

In `showState` the `%1`/`%2`/`%3` placeholders have to survive inside the translated template. The `.arg` calls with `QLocale`-formatted counts chain onto the translated string unchanged, so translators can reorder the placeholders freely. In `togglePause` both branches must use the same context and key as the constructor's initial "Anhalten". Otherwise the button would show a different text after pausing and resuming. Plain literals stay as they are where they aren't user-facing, such as the object name "TRACEWINDOW", the "*.txt" filter, and whatever goes into the saved text file.

For tests, UI tests that look widgets up by object name or by the German text should still pass with no translator installed, and that is the first thing to confirm. It would also help to install a small test translator for "Protokoll" and check three things: that the header titles, the button text before and after `togglePause`, and the status line all switch; that the arguments still land in the right places; and that a section outside the range still yields an empty `QVariant`.